Saving the settings, or a window size, currently rewrites the settings file once for every value. A reader, or a crash partway through, can therefore see a mix of old and new settings. Each save should replace the file exactly once, so it holds either everything from before the save or everything after it.

Right now saveSettings opens the key and writes "Default Browser", the load-order values, the rest of the fields and the lists one at a time. Each write probably replaces the registry file on its own. A process killed midway can leave, for example, a new "Default Browser" next to the old Visitor list. writeWindowSize has the same problem: it writes "<form> Height" and then "<form> Width" as two separate replacements. The fix is to gather the writes into one registry batch and commit it once. I move the body into a private writeSettings and have saveSettings wrap it in a batch that it commits. The body has a rejection path at the MaxCache check, and this way I don't have to commit at every return inside it.

A rejected save must still store the values written before the check, just as it does today, so the commit happens whatever the result. If writeSettings throws, the batch is probably discarded uncommitted, which is worth checking. The header comments need to say that each call is one replacement. The tests should check three things: every MaxCache case produces exactly one replaced file; the saved file's contents appear in order; and a save killed after its first rename leaves either the old file or the complete new one.